Array element loads and stores depend on shared per-statement state that callers set before calling: the element type and the index type. This is fragile. A caller that forgets to set it, or leaves a stale value, silently gets a wrong element width. The emitters should get this information directly from each call site.

Right now ParseArrayElement, ReceiveElement and CompileStep each write the array's VarType into st.expr.CurrentVarType before emitting. EmitLoadArrayElement then reads it back as the element type. EmitStoreArrayElement reads st.expr.ArrayIndexType to decide whether the index was pushed as a byte. This is a hidden side channel. Any path that reaches the emitter without setting the cell uses whatever the last statement left there, or 0 after CompileStatements resets it. I'll pass the element type into EmitLoadArrayElement and the index type into EmitStoreArrayElement as parameters, then delete both cells from ExpressionCells.

Keeping the cells and only resetting them more carefully would leave the same trap in place. Removing them lets the compiler find every reader. Call sites for the store emitter, probably the assignment code, need to supply the index type they pushed. CompileStep may also need its type argument threaded through. The statement-loop test should stop asserting on CurrentVarType. Tests should confirm that load and store output is unchanged for byte and wider element and index types.